Grid text is now parsed and formatted by two threads at once, but how much of each run the calling thread takes is not tuned from what the threads actually spent. The split should settle where both threads finish together, without jumping on one slow run.

The writer formats rounds with the worker and keeps its own share, and it has a private seconds_between helper. The reader is gaining a two-thread split with a first_share that starts at 0.5. Both need the same rule, so I am declaring seconds_between and the rebalancing next to the worker thread interface that both already include. I will probably drop the writer's local helper. The rule takes per-unit rates from the last run. It counts the calling thread's extra work, such as writing the previous round, as fixed time. It then solves for the share of an equally long next run at which both threads end together.

Moving only halfway toward that share damps the effect of a run slowed by other load on the machine. Clamping to bounds keeps the share within [lowest, highest]. A time or count that is not above zero leaves the share unchanged, which avoids dividing by zero or acting on an untimeable run. A test should pin the even split when speeds are equal, the 3:1 per-unit case, the fixed-time case, both clamps, and the zero-time and zero-count cases.